The "not valid CP932/UTF-8 (bytes …)" message is built separately in the loader's encoding diagnostic, the encoding report and the script converter. Each copy can drift in wording and formatting. All three should produce exactly the same text, so users see one consistent message wherever bad bytes are reported.

Today encodingDiagnostic in this file writes its message inline. It concatenates "not valid ", the encoding name and " (byte " or " (bytes " chosen by bad->length, then a local helper hexBytes that prints uppercase hex pairs separated by spaces, then ")". The encoding report and the converter each hand-roll the same text with their own hex tables. The report picks singular or plural from the width of the hex string, not from a byte count. Three copies of one user-facing sentence invite drift.

I'll use the shared formatter beside validate in the input encoding code, which takes the bad bytes and the Encoding, and drop hexBytes, which nothing else here uses. The formatter emits a space before every byte after "(byte"/"(bytes", so the output matches what hexBytes produced. The "; the file looks like …" suffix stays here because it is specific to this diagnostic. A test should pin the exact text for a single byte and for two bytes, in both CP932 and UTF-8.